When a note with attachments is exported into the vault, the assets are written into a new folder and synced together, and then the note is written with its own atomic write, which costs a separate sync. Exports of notes with many or large assets are slower than they should be. The note still has to appear in the vault only once every asset is safely on disk, so a note is never seen with missing attachments. A failed export must also leave no stray note or temporary file behind.

Today `VaultWriter::write` opens a `CheckedFileWriter` batch on the assets folder and writes each asset with `writeNew`. It calls `syncAll`, throws its own "Could not write the files in …" error if that fails, and only then writes the note through `writeFile` without a batch. With no batch, that path goes to `writeFileAtomically`, which writes a temporary file, fdatasyncs it and renames it. So every export with assets pays two separate waits for the disk, one for the folder and one for the note. The note comes last so that a vault never holds a note whose assets are missing.

The batch now has `writeLast` and `finish`. A file written last is staged and goes in place only after the single sync for the lot, and if the batch is dropped before `finish` the staged file is removed. So I give the note to the same batch as its last file and call `finish`. The ordering promise still holds with one sync instead of two. The batch has to be rooted at `noteFolder`, not `assetsFolder`, because the note lives there. I'm assuming the batch's sync covers files in the assets subfolder as well as the folder it was opened on, and that still needs a check in `finish`. `writeFile` gets a `last` flag and picks `writeLast` or `writeNew` from it. The injected `fileWriter_` still takes precedence, and the no-batch path still writes atomically. The error on failure becomes `failure->message()` from the batch, so the text now names the path that failed rather than the assets folder. If an asset write throws, the batch is destroyed before the note is ever staged, so the note never appears.

The batch tests should check these things. A `writeLast` file does not exist before `finish` and exists with full contents after it. An oversized last file is reported and removed. An abandoned batch leaves nothing behind. `finish` on a missing folder reports the error.